When the run is stopped with Ctrl-C, the run record still stores the exit status and stop text that come from the summary's legacy ending. It should record status 130 and "Interrupted" instead. Option problems should also be reported under the option they concern ("stations", "constituents"), not only as one message.

Today Recorder::finish(summary) is the only way to close a record. It takes the exit status and stop text from the legacy ending derived from the summary. The executable has no way to say that the user interrupted the run, so an interrupted run is recorded as if it had ended the ordinary way. ResultFiles::finish calls the recorder's finish before doing its own work, so it has to take the ending too. I'm adding a second finish overload that takes an explicit LegacyEnding and keeping the one-argument form. Callers that only have a summary still work, and an explicit ending overrides the derived one. Both overloads should still accept a run that stopped before on_start.

I also want a per-field counterpart to check. It should return a FieldProblems value with each problem under "stations" or "constituents", so the caller can point at the offending option and doesn't have to parse the joined message. Tests should pin two things. A run finished with the interrupted ending records 130 and "Interrupted". The new problems output keys each problem the same way the check message describes it.